The test helper that makes a fresh temporary directory calls the POSIX mkdtemp through stdlib.h. That stops the test suite from building on Windows, and the project is moving to Windows too. The helper should work with standard C++ alone. It should still make a new, uniquely named directory that no other run has taken, and fail clearly if it cannot.

Today TempDir builds a template of the form "songplayer-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only. The other file-system work is already split into POSIX and Windows implementations, but tests only need this one helper, so a second implementation of it would be overkill. I'll reproduce mkdtemp's behaviour portably. I pick six characters from lowercase letters and digits with an mt19937 seeded from std::random_device. The distribution's upper bound is sizeof Letters minus 2, which skips the terminating NUL. std::filesystem::create_directory returns false when the directory already exists, so a true result means this run made it and owns it. That gives the same no-collision guarantee.

On a clash I retry, up to 100 attempts, then throw the same runtime_error message as before. If create_directory fails for a reason other than the name existing, it throws filesystem_error itself, which is acceptable in a test. path_ is set before each try, so the destructor only ever sees the directory that was actually made. The stdlib.h include goes away and random comes in. Existing tests using TempDir cover the behaviour; the real check is that the suite builds and runs on both platforms.